When the disk fills up or a write otherwise fails partway, the batch report can be left with its last line cut short. The next run appends to the same file, so its first new line gets glued onto that fragment and the CSV is corrupted. A partial line should stay as it is, and every new record should start on a line of its own. A write that fails should still be reported as failed, naming the file and the reason.

Right now BatchReport::startWriting opens the report in append mode, through Qt's buffer. If the file is empty it writes the header, then flushes. append() writes the CSV text of a line and flushes, and reports a failure only when the byte count or the flush fails. Neither one looks at whether the file already ends in a newline. A report cut off mid-line by a full disk therefore gets the next run's record joined onto the fragment. Buffered writes also make it hard to know how much actually reached the file. The traffic recorder has the same append-then-flush pattern, so I'd rather use one shared helper in files/whole_lines than fix the report on its own. The helper's append writes a whole line, and its endLastLine adds a newline only when the existing content lacks one. Both return the same optional error string the callers already pass up.

I open the file Unbuffered so each write goes straight to the file and a short write shows up as an error right away. When the file is empty, the header plus '\n' goes through the same append helper. Otherwise endLastLine closes any partial line before the first record, and I'll leave a comment saying the cut-short line is kept as it is. The open error message stays the same. A test should start with a report whose last line has no final newline, append a record, and check that the fragment is untouched and the new record sits on a fresh line. It should also check that an empty file gets exactly the header line, and that a file already ending in a newline gets no extra blank line.